The source-db-v2 dump layout is written out twice, once in the test fixture writer and once in the synthetic dump generator, and the copies have already drifted: the fixture's jlc_components has component_product_type and the generator's does not. Both should build the v2 tables and the format tag in meta from one definition that follows the real v2 reader. Then fixtures and generated dumps cannot quietly disagree with each other or with that reader.

Today write_v2_dump in the fixtures runs one raw SQL block. It creates meta, jlc_components and lcsc_components and inserts ('format', 'source-db-v2') and ('jlc_components', '0'). The generator's write_v2 has its own block with PRAGMA journal_mode=OFF and synchronous=OFF, a column list without component_product_type, the format row and a trailing BEGIN. Nothing ties either copy to what the catalogue expects, so they drift without anyone noticing. I want a catalogue-side table definition and format name, and both writers should use them. The shared text must hold only the CREATE TABLE statements. The two writers insert different meta rows, and only the generator wants its PRAGMAs and an open transaction, so those stay with each caller.

In the fixture I run the shared tables through exec, then insert the meta rows with run and bind the format as a parameter instead of splicing it into SQL. The jlc_components '0' row stays. The generator sends one sqlite3_exec, so there I build a std::string: PRAGMAs, then the tables, then the meta INSERT with the format quoted, then BEGIN. That only works if the table text ends each statement with a semicolon, and I need to check that. The generator's tables gain component_product_type, and its insert statements probably still need a look so they match the column list. A test should pin down that a fixture dump opens and builds through build_from_dump with the v2 format, as the Refine setup already does.